The checker files leftover sectors under the same problem kind it uses for real tree damage, such as misplaced or twice-reached key sectors. Callers therefore cannot tell a sector that is merely unused from a broken tree. Leftover sectors should get their own kind, separate from tree damage. A key sector that names the same child twice should also be reported as its own damage.

Right now KELISI_P_SECTOR covers three cases: a key sector off a boundary or in the front, a sector reached twice, and a sector past the front that belongs to neither the tree nor the deleted-record chain. Checker::CheckFree reports that last case with KELISI_P_SECTOR. That is why TreeDamage leaves KELISI_P_SECTOR out, and so a sector reached twice is not counted as tree damage. I'll add KELISI_P_FREE at the end of the enum, after KELISI_P_TRUNCATED, so the existing values keep their numbers. CheckFree will report it, and KindName will give it the name "free". Then TreeDamage can include KELISI_P_SECTOR. I'll also fold a new "names one child twice" case into KELISI_P_SECTOR. It gets its own message in ReportDamage, and WalkFailure's switch needs a case for the new kIsiDamageNamedTwice so that it falls through next to kIsiDamageTwice. The new comment says free sectors are excepted under KELISI_CHECK_ALLOW_FREE, and I still need to check that flag's handling.

For tests, the "free sector" row in CheckNamesCountsRecordsAndLeftovers appends a zeroed 512-byte sector. It should now expect KELISI_P_FREE rather than KELISI_P_SECTOR. A test that builds a key sector naming one child twice would show that it comes out as KELISI_P_SECTOR and counts as tree damage.